Each of the benchmark tools carries its own copy of the same setup. Each opens the SQLite or PostgreSQL engine, signs an access token, builds the SQL the server would run for a REST query, picks the raw engine for that statement, checks the HTTP status and times warmup and sample rounds. The copies have begun to drift, and changing how any of this works means editing every tool. The projects benchmark should use one shared version of these pieces. It should still seed, plan and measure exactly as it does now, with the same figures and the same cross-checks.

Today the projects benchmark does everything itself. It has a local open_database that opens PostgreSQL when --db is given and otherwise the SQLite file under --data-dir, with one connection. In plan_requests it builds a Catalog from the product migrations and a PolicySet, plus a BuildContext whose dialect is picked by whether --db is empty. For every page it sends a GET and throws with the target, status and up to 300 bytes of body if the answer is not 200. It then parses the query string, resolves the resource and builds the select, and wraps the plan in a RawSqlitePage or RawPostgresPage. In measure it runs a hand-written loop: 2 warmup rounds, up to 40 samples, a deadline from --seconds (default 20), and within each round the HTTP load followed by the raw load.

The problem is repetition, not a wrong result. The hours benchmark has the same engine opener under another name, and it also signs its own token. The single-page benchmark builds its plan the same way. The shared header is about to gain these pieces: open_engine, an access token helper, a Planner that holds the catalog, policies, caller and dialect, open_raw to choose the raw engine from the arguments, a client read that returns the body of a successful GET, and timed_rounds to run a set of loads in alternation. This file should simply call them.

I will keep the caller built here. The projects benchmark reads rights from the profile inside the statement (profile_in_statement), while the page benchmark uses an admin caller. So the caller stays a parameter to Planner and is not baked into it. The dialect choice moves into Planner and open_raw, and both must still key off whether --db is present. Otherwise the plan and the raw engine could disagree. The status check moves into the client's read. I still need to confirm that read throws on anything but 200 and includes enough of the body in the message, because this file currently gives that detail and I do not want to lose it.

For the timing, I pass two loads to timed_rounds with 2 warmup rounds, 40 samples and the --seconds budget, so the numbers mean what they meant before. The server load resets body_bytes at the start of every round, so the figure reflects a single round, as the old code's assignment did. The raw load keeps its check that every statement still returns the same row count. Both lambdas take a round index they do not use. The results come back as two vectors, and the existing guard still rejects fewer than 3 samples. I need to check that timed_rounds alternates the loads within a round and drops warmup rounds for all of them together, or the pairing of HTTP and raw medians would shift.

Seeding only swaps open_database for open_engine, and the local function goes away. The includes for area, query and resource go too, since bench_tools.hpp now pulls them in. crypto stays because seeding still makes UUIDs. The other benchmarks lose their own copies in the same pass.

To verify, seed and measure against both SQLite and PostgreSQL. The plan phase should still pass its check that the raw engine reads as many rows as the HTTP answer for every page. The planned requests and project row totals should match what the old code produced. The sample count should stay at 40 when the budget allows and the reported body bytes should equal one round. A forced failing request should still stop the run with a message naming the target.